The tests all wait on the event loop in the same way: a hand-written loop around an elapsed-time clock and short sleeps, copied into many files with small differences in poll interval and exit condition. Waiting should be one shared, consistent helper, so the tests stay readable and behave alike.

In this playback test, everyKindPlaysItsTone starts a QElapsedTimer and defines an allHaveAudio lambda. The lambda checks that every running capture has at least 800 ms of captured audio. A while loop then calls QTest::qWait(100) until the lambda holds or 15000 ms pass. The same pattern shows up in the D-Bus client call, the raw HTTP exchange, the POSIX reader, the Ogg page reader and the dbus-send helper. Each copy uses its own poll step.

I am moving this into a shared waitFor(predicate, timeoutMs) in wait.h. Here the predicate goes straight into it with the 15000 ms bound. The result is not used, and that stays correct: the loop after the wait still logs each capture and checks it, so a timeout shows up there as before. The poll step is now the helper's own and no longer 100 ms, so I need to confirm that waitFor still runs the event loop. The VLC captures probably depend on it. I also include wait.h, and the other call sites change in the same way. The existing tone assertions are the test for this.